The list tools (the sorts, duplicate finders, pattern filters, set operations with another file, and column commands) each read and check their own arguments only when they run. A bad delimiter, a field number out of range, a broken pattern, a missing --field, or --natural given together with --numeric is therefore caught late and in each command's own way. Other commands already have their arguments checked up front against a description. The list tools should get the same treatment, so that mistakes are refused with the same messages before anything runs and the tools present a uniform description.

Right now every list command's lambda parses its own Invocation. It calls inv.flag and inv.option, uses inv.takeArgument for positionals, and ends with inv.expectNoMoreArguments. sort-by-field goes furthest. It throws its own "Missing option: --field N", it refuses --natural together with --numeric with "Give --natural or --numeric, not both", and it runs the delimiter and field text through delimiterFromText and fieldNumberFromText. All of that happens inside the step, at run time. Other commands are already described in the CommandParameters table and get an ArgumentValues that has been checked before they run. The list tools are the ones left doing it by hand.

The fix is to describe each list command in the table and have the lambdas only read inv.values, using given, text and integer. A per-command check is what the code invites, and a shared helper would just be that check in another place. Neither lets a dialog, a synopsis or an up-front validation pass see what the command accepts. The table does, because it already has flags, oneOf with its oneOfBoth message, and integer ranges. For sort-by-field I make --delimiter and --field required options, and read --field as an integer with minimum 1 and maximum kMaxFieldNumber, using a Field reading that behaves like fieldNumberFromText. --natural and --numeric become a oneOf pair that carries the existing message. Delimiter, FieldList and Pattern become parameter types, and each validates by calling the core reader and reporting its Error text. That keeps the messages exactly what the readers say today, for example "The delimiter must be one character" or "Invalid field list: …".

Once that is in place, the command file stops throwing anything, so it no longer needs Error.h. readMatch can take a const Invocation and read --ignore-case and the blanks flag through values.given. The synopsis for sort-by-field becomes "[--natural | --numeric]" to show that the two flags exclude each other. The column commands still fall back to detectDelimiter when --delimiter is absent, so the delimiter check has to stay optional there and given() has to be false when the option is left out. The document is only known at run time.

The FILE argument of the set operations needs care. The name can be checked early, but readDocumentFile must still run when the step runs, because in a sequence of steps the file may not exist yet, or may change, between parsing and running. So File stays a plain name, and I leave a comment at the read. Patterns are compiled twice, once to validate and once in the filter. That is acceptable, and the error text stays identical.

Other edge cases: "tab" as the delimiter has to keep passing, and an empty --delimiter on columns-keep still has to be refused ("The delimiter is empty"). The order of checks matters where a command has several problems. replace-matching with only "(a" should report the missing REPLACEMENT, not the bad pattern, so missing arguments are checked before values are validated. Anything the description does not list, such as --reverse on sort-natural, is rejected as an unexpected argument.

The tests should cover the BadArgumentsAreNamed cases for each refusal: missing --field and --delimiter, field 0 and 65536, both sort keys, an empty delimiter, a field list out of range, an unmatched parenthesis in a pattern, a missing REPLACEMENT, and a missing FILE. They should also cover typed values: integer --field, --delimiter returned as raw text, flags, --delimiter absent on columns-keep, and a nonexistent FILE that parses fine. The synopses should be checked too.